Every job-runner test file defines its own listener that records what the runner reports: identifications, image sources, differences, outcomes, proofs and close reasons. The copies already drift in what they keep and how they answer the store hooks. I want one shared recording listener that all these tests use, so a change to the listener interface means one update, not four.

In this file, Events implements JobRunnerListener. It records identified objects, sources, differences, outcomes and close reasons. It also has backupProblem and auditProblem strings. imageRead and changeSent return these strings and record only when they are empty, which lets a test simulate the store refusing a backup or an audit line. The claim tests keep more: identification texts, proved objects and proofs. The lease tests and the recorder in another file keep less. The recorder there even stores images, not sources. Each copy stubs the unused hooks differently, so a new hook on JobRunnerListener means editing every copy.

I'll put one RecordingListener in a shared test header. It needs the union of all fields: identified, texts, sources, images, differences, outcomes, proved, proofs, closes. It also needs backupProblem and auditProblem, with the same record-only-when-empty behaviour. I'll include passwordProved and proofEnded, since the claim tests override them. Here Events becomes an alias, and the other files alias or inherit it. RecordingListener must stay non-final to allow inheritance. Its images and outcomes fields must keep those names. The tests that set backupProblem or auditProblem should still show that nothing is recorded when the store refuses, and that the refusal text is what gets returned.